When the show starts a script, it only reports the problems that stop it, such as an unknown box or function type. Everything else that `velmora check` would warn about goes unseen unless someone runs check separately. At start-up the show should print those warnings once on standard error and keep going. Fatal errors must stay fatal, with the same messages.

Today DemoGraph treats any observer as the check mode. In readScript and readDeclarationSection, the test `!observer_` decides whether an unknown type or an invalid section stops the load. In loadText, `observer ? reporter : lines` skips the line-annotating reporter as soon as an observer is attached. So if I attach a Checker to the show's own load to collect warnings, the load would go on past errors and the rejected texts would lose their script-line annotation. That would change what stops the show. The cleaner fix is to let the observer say which mode it wants.

I give LoadObserver a virtual goesOnPastErrors(). It defaults to true so `check` keeps its behaviour. DemoGraph gets a private helper that is true only when an observer exists and it says so, and every `observer_` test that decides on stopping goes through that helper. A watcher that overrides it to false gets the plain load with line reporting. Its warnings are only collected when the result is kLoaded. Tests should cover both modes. With a watcher, an unknown type must still return kScriptInvalid with an annotated message. Check must still report everything.